Ticking "Hot Keys" on the settings page silently unticks the foot pedal, and nothing seems to act on hot keys once a file is open. Hot keys should become a working feature of their own, and choosing them should no longer switch the pedal off.

Today `Check3_Click` on the settings page unchecks `Check2` whenever `Check3` is ticked, then sets `gHotKeysOn` from the box. `Pedal::Timer2_Timer` returns early when `pedalModeArmed()` is false, with a note that hot keys take that tick, but nothing in that path handles hot keys. `OpenPlayerFile` enables `Timer2` (and `Timer3` on NT) when either `gPedalCount` or `gHotKeysOn` is set, without getting anything ready for hot keys. So the mutual exclusion costs the user their pedal setting and buys nothing.

I am moving hot-key handling into its own `HotKeys` member of `Player`. When the pedal mode is not armed, `Timer2` calls its `Step` if hot keys are on. `OpenPlayerFile` calls `PrepareForPolling` before it enables the timers, and window shortcuts get their own install step. On this page I drop `Check3_Click`, its registration and its declaration, and narrow the header comment to Reset alone. One thing still needs a look: something must keep `gHotKeysOn` in step with `Check3` once this handler is gone, probably the new hot-key code or the settings load and save. Tests should pin down three things. Ticking Hot Keys leaves `Check2` as it was. A `Timer2` tick with the pedal not armed and hot keys on steps the hot keys. Opening a file with hot keys on prepares them and enables the timers.